Opening a path that is not a regular file can hang the reader. Examples are a FIFO with no writer, or a link to a device such as /dev/zero that never ends. This happens when such a path sits where an archive or partial download is expected. Only regular files should ever be opened, and a link that points at a regular file should still be followed. Anything else should count as having no bytes, so the start and unpacking keep going instead of blocking.

File today seems to open whatever path it is given, in Read or Write mode. contentCrc then reads until the end. A FIFO without a writer blocks at open, and /dev/zero never reaches an end, so one stray entry in the storage folder can stall the whole start. I want File to check what the path resolves to before it opens anything. If the target is not a regular file, File stays unopened in every mode, and contentCrc returns the CRC of no bytes, 0xFFFF. The check has to follow symlinks, so that a link to a regular file opens and reads normally while a link to a device is refused. It also must not disturb the entry itself: the FIFO stays a FIFO.

Callers probably need to name what the thing is. Examples are "a FIFO" or "a link to a character device" in FileManager's warning, and a reason like "a folder, not a regular file" in the Downloader's write error. So the logic that classifies the type likely belongs somewhere shared, but that still needs a look. The test here should create a FIFO and a symlink to /dev/zero and check that neither opens in Read or Write and that their contentCrc is 0xFFFF. It should confirm the FIFO keeps its type. It should also open a symlink to a nine-byte regular file and check that the CRC is valid and the content reads back.